When the program restores articles that an older version's save or download left set aside, it decides twice, with separate directory scans, which work folders belong to an interrupted save. Once it checks whether such a folder exists, then it looks again to pick the last save. The matching rule is written out in both places and could drift apart. The folder can also change between the two scans, so the two answers may disagree. Both decisions should come from one consistent view of the article's unplaced work folders, and restoring should behave as it does today.

Right now `restoreSetAsideArticles` walks each set-aside article in `latest`. For each one it first calls `setAsideInterrupted`, which lists the hidden directories of `dir` and returns true as soon as it finds one with three properties. Its `placement::workOwner` must be the owner or the owner's cleaned name. It must pass `realFolder`. It must not have `placement::placementStarted`. If that returns true, `lastSaveOf` lists the directory again, sorted by name, and applies the same three tests. It also skips anything `placement::claimedNow` reports, and keeps the folder whose `newestWholePage` is newest. So one article costs two directory listings, and the rule for "work folder of this article that never started placing" is written out twice.

The cost of listing twice is small. What bothers me more is that the two predicates live apart, so a later edit to one can miss the other. The listings also happen at different moments. Another program could place or remove a work folder in between. Then the "was interrupted" answer and the "last save" answer would rest on different sets of folders.

I'll pull the shared matching into a single function that returns the unplaced work folders of an owner, listed by name. The caller will test that list for emptiness in place of `setAsideInterrupted`, and `lastSaveOf` will take the list rather than scanning again. The `claimedNow` check stays only inside `lastSaveOf`, because the old interruption test never looked at claims. A work folder that a running program holds still marks the save as interrupted, but it can't be chosen as the last save. When nothing qualifies, the article's own set-aside folder is renamed back, as before. I considered also filtering claims in the shared function. That would change which articles count as interrupted, and that is not what I want here. Sorting by name in the one listing keeps tie-breaking the same: with the strict `time > lastTime` comparison, the first folder in name order wins a tie, as it did before.

Nothing else in this file should need touching. `restoreSetAsideArticles` is the only caller I'm changing, and `setAsideInterrupted` goes away once it is unused. The cleaned-name lookup through `cleanedFolderPath` moves with the shared function, so both uses still accept either spelling of the owner.

A test should pin down several behaviours. An article with no unplaced work folder is left hidden. A work folder whose placement had started doesn't count. A work folder named after the cleaned owner does count. Among several unplaced work folders holding whole pages, the one with the newest whole page becomes the article. A work folder that is claimed right now still triggers the restore, but the restore then falls back to the set-aside folder rather than taking the claimed one.